Grip move and grip mirror each carry their own four loops over lines, groups, texts and triangles: one set that moves or reflects the selection in place and another that appends copies. The pairs have already drifted. Moving in place rebuilds a text from its position, font and string only, while a moved copy also carries the text's mirror flag, angle and height. Grip rotate and grip scale are next, and each would add two more copies of these loops. I want one shared way to apply a transform to the selection or to its copies, so a command only says what the transform does to a point, triangle, text and group.

Today CmdGripMove calls either PlaceMoveCopies or MoveSelectionTo, and CmdGripMirror calls either MirrorCopies or MirrorSelection. Mirror already has a Reflection struct that exposes Point, Triangle, Text and Group. Its two helpers are almost only iteration: ForEachPair over the selected lines, groups, texts and triangles against their working copies, or AddNew over the preview arrays. Move has no such struct and writes the arithmetic inline with Plus(…, t), which is why its in-place and copy paths differ.

The fix is to lift that iteration into GripFrame as two templates over a transform type. TransformSelection pairs each selected entity with its working copy and applies the transform. PlaceCopies appends one transformed set built from the working copies, with group copies made through GroupCopies(true). Then move only needs a small Moving struct that holds the target t and offers the same four members as Reflection. The command bodies shrink to grip.PlaceCopies(...) or grip.TransformSelection(...). I prefer a template with an agreed set of members over a virtual interface, because Reflection is already a plain value struct and the calls are inline. The member contract should be written in a comment next to the templates, since nothing else enforces it. Grip rotate and scale, whose reference point, turn and axis fields sit on the engine, can then plug in the same way.

Moving::Text goes through gripframe::SetTextFrom with Point(w.baseLine.p0) and the working copy's mirrored, angle and height, as the old copy path did. Moving::Triangle sets all three vertices from the working copy. For an in-place move this is a real change. The selected text now takes every property from its working copy instead of only position, font name and layout. That is the point of the change, but it should be stated.

Groups need care. MoveSelectionTo copied the working group and translated it, and deliberately kept the state the group had before it was hidden. The shared TransformSelection copies, calls xf.Group and then sets state to kStateNormal, which is what MirrorSelection already did. So after a move, a selected group now shows normally until the command ends, the same as after a mirror. I need to check that EndCommand or the selection teardown still restores the right state and that nothing relied on the old behaviour.

In PlaceCopies, each triangle copy is first assigned the whole working triangle and then handed to xf.Triangle. For move this matches the old copy path. For mirror it is a small improvement: MirrorCopies passed a freshly added triangle straight to Reflection::Triangle, so anything that function leaves untouched was left at its defaults. The order of appends also changes for mirror, with texts now before triangles. Since each kind goes into its own array, that should not matter. MoveSelectionBy stays as it is, because a typed relative vector moves each entity by itself and ignores the working copies.

Tests should pin down the observable results. A moved text keeps its angle, height and mirror flag. A moved group ends up translated with a normal state. Mirror copies of triangles keep their colours. Move copies and mirror copies still get fresh group ids with name links. The existing cancel-at-every-step run across gripmove and gripmirror must still leave the document unchanged, and its set-up and answer feeding can move into shared test support.